In `is_identity`, the tolerance that decides whether a gate counts as the identity and is skipped appears as the bare literal 1e-24 in two places. It should be defined and explained in one place. Then readers can see what it means, and the diagonal and off-diagonal checks cannot drift apart.

`is_identity` returns false for any non-square matrix. It then walks every entry of the gate. On the diagonal it rejects the gate when the squared distance of the entry from 1 exceeds 1e-24 times the smaller of the entry's squared magnitude and 1. Off the diagonal it rejects when the squared magnitude exceeds 1e-24. The same magic number sits in both branches with no explanation. Anyone who tunes one branch could easily forget the other, and nothing says the value is meant to absorb rounding rather than to accept small real rotations.

I'm pulling it into a named `constexpr double` in the anonymous namespace, with a comment saying that it catches rounding residue, not genuine rotations. Both comparisons will use it. Behaviour stays exactly the same: the same value, the same `std::min(n2, 1.0)` scaling on the diagonal and the same strict `>` comparisons. I'm not changing the threshold or the scaling here, so existing tests around gate skipping should still pass untouched. A test that is worth keeping pins a near-identity matrix just inside the tolerance as skipped and one just outside as kept, on both diagonal and off-diagonal entries.